Every time we ask which GL context is current on a thread, we make at least one EGL call: one for the bare handle, and one to four for the full handles. Under the vendor-neutral EGL dispatch each such call is a system call, and these queries sit on hot paths. We want both queries to cost no EGL call while nothing has switched contexts since this thread last made or found one current. A switch or release made directly through EGL, behind our layer, must still be reported correctly.

Today CurrentGLContext always starts with eglGetCurrentContext. If that matches t_known, the display and surfaces are taken from the cache, so the call costs one query. Otherwise it also asks for the current display and both surfaces, which makes four. CurrentGLContextHandle always makes exactly one query. The cache alone can never be trusted, because any code can call eglMakeCurrent directly. So the single query is the only thing that tells us the thread's binding has not moved. The one exception is the VouchedGLCurrency scopes, and they only help where a caller opens one.

What I need is a cheaper witness that no switch happened. Some drivers keep a per-thread note of their current context, and Mesa does. I can read it with DriverCurrentContext without going through EGL dispatch. My plan is to snapshot that note in t_driverContext whenever t_known is set to a real context, made or found current. On a later query, if the note is non-null and unchanged, nobody switched, and t_known still holds. I prefer this to widening the vouching scheme because it asks nothing of callers. It still catches raw EGL switches, since those must go through the driver and change its note.

To keep the three pieces of state (t_known, t_exact, t_driverContext) consistent, I'll route every update through two helpers. NoteKnown sets the handles, marks them exact, and takes the snapshot only when the context is non-null. ForgetKnown clears all three. TerminateHeadlessDisplay, a failed MakeGLContextCurrent, ReleaseGLContext and DestroyGLContext all use ForgetKnown. DestroyGLContext does so only when it destroys the known context, because that address may come back for another one. In ReleaseGLContext the existing path for when no display is current still sets t_exact back to true after the reset. In CurrentGLContext, the path where the queried context equals t_known now re-notes it, which refreshes the snapshot so the next call can take the fast path. The paths for no context and for a new context note what they found.

There are a few edge cases. When nothing is current the snapshot stays null, and KnownStillCurrent demands a non-null snapshot. So a null note never counts as evidence, and those queries fall back to EGL. That matters after a raw release, where the driver note also goes null. A driver that keeps no note also returns null, and then behaviour is the same as today: one query, or four. The fast path in CurrentGLContext sets t_exact to true, as the EGL path effectively did before.

The header comments on both queries promise a fixed number of EGL queries, so they need rewording. The new wording should say: none while the driver shows no switch, otherwise one for the handle. For the full handles it should say one when the remembered context is current again and four otherwise. The file also needs the include for the driver note header.

The test should first assert that the driver note exists, so that the no-query path is really what gets exercised. It should check that the note differs between two contexts. It should then switch contexts with raw eglMakeCurrent, main, then none, then the other, and confirm that both CurrentGLContext and CurrentGLContextHandle follow each switch. After a raw release it should also confirm that the driver note is null. Finally it should make main current through our layer, destroy the other context, and confirm that main is still reported.